Search result pages list each hit only as a rank or row number, a link and a title. Users want more in each row: a short excerpt with their search words marked, the section of the document the hit came from (with the link pointing into that section), and the document's date. They also want numbering on later pages to continue from earlier pages instead of restarting at one. Results from sharded and local indexes should look the same.

Today write_result_row builds one link with make_document_link into a kLinkSize buffer and writes the star or number cell, the link and the title. An unranked row numbers itself with walk.row_number, so every page starts counting again. There is nowhere to put an excerpt, section or date. The backend now carries section, excerpt and date items before the index name in an entry that has extras, so a reader already has them when the entry completes. I will keep the plain link as the base and always pass it through anchored_link into a larger kAnchoredLinkSize buffer. I use a second buffer rather than growing the first, because the plain link still has to be right when there is no section. The same link feeds both the simple branch, where the id has no semicolon, and write_ranked_start.

After put_title, in both branches, write_row_extras(request, walk, row) writes the excerpt and date. In the full branch it goes before the "(rank)" line. For numbering I add request.first_number - 1 only when first_number > 1, so 0 or 1 leaves the count unchanged. Tests should check that excerpts wrap the query words in <mark>, that zebexcerpt and zebdate lines match between sharded and local searches, and that first_number shifts the row numbers. Rows with no section should still get the plain link.